The curve parameter dialog's Ok and Cancel handlers run as bare lambdas. If anything in them throws, for example while reading h0 from the number editor, the exception leaves the Qt slot with nothing to catch it. The user gets no message and the application may end. These buttons should behave like the other dialogs' buttons are meant to: any failure is reported to the user through the dialog's interaction object, and the dialog stays usable. The colour and h0 range checks and their messages stay as they are.

Right now TDigitarParametrosCurva connects bo_ok and bo_cancela directly to lambdas. The Ok lambda first checks CorEscolhida. It then reads h0() and refuses any value below -10000, above 10000, or at or above cotaMin_ / 100. Only after that does it set Confirmado and accept. Reading h0() goes through an EditorNumero, which can probably throw a conversion error when the text isn't a number. Nothing between the slot and Qt's event loop catches that.

I'll wrap both handlers in the comando(interacao_, …) helper from app/ui/Comando.h, as the neighbouring dialogs are doing: TfrmEscolherAlgoritmo, TfrmParmsCurva, TDigitarPontoObrigatorio and TfrmDigitarNumero. That gives one consistent place where exceptions get turned into user messages. I could put a try/catch in each lambda instead, but that repeats the same reporting logic and is easy to forget in the next dialog. I'm wrapping Cancel too, even though it can hardly throw, so every button slot goes through the same path. The body of each lambda keeps its logic and messages unchanged; it is only re-indented inside the call. I need the include.

Edge cases: if the wrapper catches an error, the dialog shouldn't accept, and Confirmado should stay false. That holds because the assignment comes after h0() is read. A test should feed non-numeric h0 text, press Ok, and expect a message through Interacao with the dialog still open. It should also check that valid input still accepts, and that the missing-colour and out-of-range paths still show their existing messages.